In the second gauntlet wave, the gunship columns arrive too late. After the mine carriers, the stretch before the first gunship shows up is too empty. The gunships should enter a little earlier so the wave keeps up its pressure and the pacing holds together.

In WriteGauntletSecond, the loop over 64 gunships sets ship = 5500 + k and start = 9600 + 32 * k. Each ship moves from start to 13300, fires an AimedFan at start + 16, and gets a DeathRing. The only lever on when the column arrives is the base constant. Lowering it from 9600 to 9400 shifts every ship 200 ticks earlier. The 32-tick spacing, the fan timing relative to each ship's own start, and the shared end time of 13300 all stay the same, so the column keeps its rhythm. I prefer this to tightening the spacing, because that would change density rather than onset.

Things to check: the last ship now starts at 9400 + 32 * 63 = 11416, still well before 13300. The earlier window now overlaps the mine carriers' schedule more (their times around 8800 + 100 * c and 9032 + 4 * c). The raiders mentioned in the comment are probably timed against the gunships, so they may need a look. A test should confirm that gunship k's first fan fires at 9416 + 32 * k and that no ship's MoveDuring window is empty or inverted.